The five-year shop benchmark measures the sale-records query and the day-book query against plain index range reads, and it fails when a ratio goes over its limit. Right now each of those two comparisons takes the median of only 7 runs. On a loaded machine that is too few, so one slow run can push the ratio over the threshold and flag a regression that isn't real. I want steadier medians for both comparisons, and the printed summary should match whatever run count is actually used.

Today the benchmark calls `compare` twice with a run count of 7. The first call is sale records versus `stepRange` over tSale. The second is the day book versus range reads that include tFK. The printed lines say "medians of 7" for both, and the every-row comparison says "medians of 5". The gate then checks `saleRatio > 1.5`, along with a row-count match, and probably applies a similar check to the day book. The day-book aggregation is also being reworked to group by stored adddate in each table and fold the rows into days on the client. That work is aimed at the same ratio, so I want a measurement steady enough to show whether it helps. With only 7 samples, the median can move a lot on a noisy box. I'm raising both counts to 11. Staying odd keeps the median a single middle sample. I'm not loosening the 1.5 threshold, because that would hide real slowdowns.

Both `printf` labels have to change with the counts, or the output will misstate how the numbers were taken. I'm leaving the every-row comparison at 5, since it's informational and isn't what the gate is about. The extra runs take longer, but that's acceptable here. As a check, the row counts from our side and from the index range read should still agree, and repeated runs should now give ratios that stay on one side of the limit.